When a record is loaded, the band-pass dialog does not learn the record's sampling rate. It therefore accepts bands whose edges reach half that rate, and the filter cannot use such bands. It should refuse them.

The results file now reports more than success or failure: it can also find the file held by another program. Load handling must warn whenever the file is not actually created.

In BtnFileClick, the load path recreates the results file with resultsFile_.Create(resultsPath_) and treats a false return as a failure. Create no longer returns a bool. It now returns ResultsFile::CreateStatus, which has three outcomes: Created, Locked (another program holds the file, and the object stays closed) and Failed. Because of that, the old negated test no longer fits. I compare against CreateStatus::Created and warn on anything else. A locked file leaves resultsFile_ closed, so WriteResultsRow already skips writing, but the user still has to be told. Whether WarnResultsFile phrases the locked case differently still needs a look.

Separately, TCenter now checks bands against the loaded rate through SetRate. The dialog has to receive the rate on every load, right after record_ takes the fresh record, so that the value comes from record_.Rate and not the old one. center_ may not exist yet, so I guard against null. The dialog test pins the refusal at half the rate. A load test could also check that a second load with a different rate updates the limit.